In the scene picture, a face turned square to the camera should show its full material colour however its corners are wound. Today the picture only reliably handles the usual winding, and models that mix windings come out wrong. Both windings should render at full brightness, while slanted faces still come out darker.

The existing ScenePicture test only places a camera-facing triangle wound one way, plus a triangle turned about 60 degrees. It checks that the facing one reads 255 in red and the slanted one falls between 100 and 200. Nothing pins down a facing triangle with its vertices in the opposite order. The shading probably takes the signed face normal against the view direction. That would make a reversed face come out black, or be dropped altogether, instead of lit. The fix I want in the renderer is to light by how squarely the face meets the view, whichever way round it is wound, rather than culling or flipping faces in the document. I still need to confirm in drawScenePicture which of those two things happens today.

For the test, I extend the existing case rather than adding a new one. I add a white triangle near the centre, spanning -0.5 to 0.5, with the winding reversed. I expect its pixel at (44, 24) to read 255 in red, like the one at (8, 24). The slanted check stays as it is, so I can be sure a fix based on the absolute value does not flatten all the shading to full brightness.